The equaliser curve view has no axis labels: the grid lines carry no frequency or gain values, so a user cannot read where a band sits. The band numbers are drawn on the markers on the curve, and the current band's readout is drawn next to its marker, so the text covers the curves and piles up when bands lie close together. I want labelled frequency and gain axes, band numbers and the readout kept off the curve, clear markers on the curve, and curves that never run into the labels. This should hold at every scale and skin font.

Today the widget fills only the plot rectangle with the background and draws a solid zero line. It draws dotted gain lines from kGridGains (-15, -10, -5, 5 and 10 dB) and vertical lines at kGridFrequencies, and none of them has a label. Each band's number is drawn with DrawText inside band.square, the marker on the curve, with the current band in kMarkColour. The readout goes into editor_.infoRect(), which the editor takes from FullInfoRect or GainInfoRect around the band's point. Both texts sit right on top of the curves. The plot also takes the whole widget, because FullLayout hands bounds_ straight to the geometry.

The layout has to make room for the labels, and that is the editor's job, not the painter's. FullLayout will build a CurveFrame from the bounds, the scale and a text measure. The plot becomes the inner rectangle of that frame, and the frame also carries the frequency and gain labels, rows for the band numbers, and a readout row. The editor cannot measure text by itself, so the widget passes in a measure built from its own QFontMetrics, plus a key hashed from the font, during SyncBounds. SetTextMeasure only forces a new layout when the key or the line height changes, so calling it on every paint costs nothing. Since the whole widget is no longer the plot, paintEvent must fill the full rect() with the background, not just the plot.

Band numbers go into the rows above the plot, over each band's column, placed by PlaceBandLabels. The current band is placed first so its number always shows. A number with no room gets an empty labelRect and is skipped when drawing. On the curve each band becomes a dot whose radius follows the scale, with a minimum of 2 px. The current band's dot is one and a half times that size and drawn in kMarkColour, after the others so it lands on top. The readout is centred in the readout row over the band's column. BandAt should also accept a click on a number, because dots that sit on top of each other are otherwise hard to tell apart.

Painting the axis labels on every frame would lay the text out again each time. Instead I keep QStaticText objects, prepared once with the label font, and rebuild them only when layoutGeneration() changes. FullLayout increments that counter, so the cache follows a change of size, scale or font. Frequency labels are centred on their rectangles and gain labels are right-aligned against the plot. For the gain grid I use the same labelled gains the frame uses, kLabelledGains, and skip 0 because the solid zero line already covers it. That way the grid and the labels cannot drift apart. I also stop using an unscaled offset for the bypass caption and scale kBypassTextTop with the widget. Curves are drawn inside a clip to the plot, so a steep crossover slope cannot run into the labels underneath.

There is an edge case in the cache: bandTexts_ is filled from bandCount() at layout time, but the band count could change before the next full layout. The drawing loop therefore stops at whichever of bandTexts_.size() and bandCount() is smaller. The readout and the drag-all Q handles keep their current logic, except that the readout now uses drawText with single-line centring.

The existing tests hard-code pixel positions that assumed the plot filled the widget, such as y0 at 120 and band points at 300. They should check relationships instead. The plot should be inset on the left and right, a 632 Hz band should sit at the centre of the plot, and a band's y should equal YFromGain of its gain. After a resize, plot.right should be greater than 700 and the centre should still hold. The drag-all test should aim at XFromFrequency(632) and YFromGain(6) and allow a small tolerance. Any pixel-region test near the top of the plot should take its rectangles from the geometry.